In the copy-mode power-cut test, one case whose run never reaches its cut point, or which exits nonzero when no cut is set, aborts the whole test. Every later direction, input and cut point then goes untried. Each such case should be reported with its exit code and output, and the loop should go on to the rest.

Today the body of the loop in CopyModeRunsLeaveNothingPartial uses ASSERT_TRUE(cut->reached). When point.op is empty it also uses ASSERT_EQ(cut->run.exitCode, 0). An ASSERT returns from the whole test function, not from the loop body. So the first bad combination hides every combination after it, and a miss on "reached" does not even print the run's output, which is what I would need to see why it stopped early.

I am merging the two checks into one condition. It is true when the cut was not reached, or when it is the no-cut case and the exit code is nonzero. On a failure I call ADD_FAILURE() with the exit code and cut->run.out, then continue. That marks the test failed but keeps going through the remaining cases. Continuing also matters because the image checks after this point would be meaningless for that case. A nonzero exit with a real cut point is still allowed, as it is now. Separately, a comment elsewhere in the change now says that torn files are not modelled. That touches the wording only, not this loop.